Reading back a decimal text for a very large double is slow, because the code prints and then parses a string that can run to hundreds of digits. Huge finite values should come back unchanged and quickly, without going through text at all.

Right now ReadDecimalText tries CutDecimal first. If that fails, it falls back to PrintedDecimalText followed by ParseDouble. Per the comment on kFastLimit, the integer path only covers magnitudes under 1e9. Anything above that is formatted in "%f" style, which for a double near the top of its range produces hundreds of digits, and then that string gets parsed again. The result is always just the input value, because every double at or above 2^53 is a whole number and has no fractional part for nDecimals to cut. So the printing and parsing is wasted work.

I'll add a constant equal to 0x1p53 and return dValue directly when the value is finite and its absolute value is at or above it. The isfinite check keeps infinities and NaN on the existing path so their current behaviour stays the same. Values between 1e9 and 2^53 still go through text, since they can have fractions. Tests should check that 2^53, its negative, and DBL_MAX come back bit-identical, that infinity and NaN behave as they do today, and that a value just below 2^52 with a fractional part still gets cut.